The lap chart decides whether a marked lap is visible in two places, setting the mark and painting it, and each place repeats its own comparison against the view start and end. The visibility rule should live in one spot so both places stay consistent and future changes apply to both.

Right now setMarkedLap and paintMark each compare the lap's axis position x against model_.viewStart() and model_.viewEnd(), treating x as out of view when it is below the start or above the end. The two copies happen to match, but any change to how visibility is judged, such as excluding the edges or adding a tolerance, would have to be made twice. Both would drift apart if someone touched only one. I'd rather ask the model, which owns the view range, through an inView(x) query. It should be inclusive at both ends so behaviour stays exactly as it is now.

The model needs the new predicate added, probably beside viewStart and viewEnd. Recentring on half the range width stays the same. A test should pin down that a lap exactly at viewStart or viewEnd counts as visible and is painted without recentring, and that just outside either edge triggers recentring.